The cup pre-match screen keeps its own hard-coded copy of the cup calendar: which rounds lead to which stage, each stage's tie range, and each stage's name. This duplicates the cup's own schedule, so the two can silently drift apart and the comparison screen would then show the wrong tie or heading. The screen should take the stage ahead, its ties and its name from the cup's schedule. Behaviour must stay the same, including the capitalised "Финал" heading.

At the moment `CupStageOfRound` maps the current round to a stage with a fixed chain of thresholds: up to round 6, 11, 16, 21 and 26. Each branch carries its own tie range (1–16, 17–24, 25–28, 29–30, 31) and its own label, and from round 27 on there is no stage. `UserCupTie` and `CupPreMatchInfo` both rely on it. The cup code already has a stage table, `kCupStages`, whose entries carry `CupDay`, `FirstTie`, `LastTie` and `Code`, so the calendar lives in two places.

I'll walk `kCupStages` and return a pointer to the first stage whose `CupDay` is at or after the current round, or null once all cup days have passed. This depends on the table being ordered by cup day with the final last, and on its cup days probably being 6, 11, 16, 21 and 26. I still need to check that against the table. For the label I'll reuse the cup's `CupStageText` by code. The final is the exception: this screen wants "Финал" capitalised, so a small wrapper returns that for code 1. The history module also has a function called `CupStageText`, with padded labels like "     финал". Once the cup header is included here, the two names clash, so the history one becomes `HistoryCupStageText` and its one caller in `ClubHistoryContent` changes with it. The header swaps the old struct for the cup include.

The tests should pin the first tie of the stage ahead at each boundary: rounds 1, 6, 7, 11, 12, 21, 22 and 26. They should also check that round 27 gives no stage, that round 26 is labelled "Финал", and that round 7 is labelled "1/8 финала".